Disk tables do not take part in shared-use locking. When two sessions or processes open the same table in multi-user mode, nothing stops one from opening it exclusively while another is using it. There is also no way to lock a single record against another session, or to ask whether one is locked. The disk table data should lock and unlock the table and its records through the table's locks file. Opening a cursor should take a table lock, shared or exclusive, and closing it should release that lock. In single-user mode every request should succeed at once.

Right now OpenTable on the disk table only checks other cursors inside this process: an exclusive open fails with 20242 if another cursor is in FCursorList. Then it opens the files if needed and calls CheckUsable. The table already knows its FLocksFilePageNo and FTableID, and the database can tell me whether it runs in MultiUser mode and hands out a table lock manager. Nothing joins these pieces, so other sessions are never seen.

I'll give the table a lazily built shared-use helper for the table's locks file, and public LockTable, UnlockTable, LockRecord, UnlockRecord and IsRecordLocked methods. Each takes FCSect and returns true straight away when the database is not multi-user. IsRecordLocked is the exception and returns false, because no other session can hold a record. Building the helper lazily, not inside OpenFiles, lets record or table locks be asked for on a table no cursor has opened yet. In that case SharedUse has to read the locks file page and table ID from the table list when FLocksFilePageNo is still invalid. FreeManagers resets the helper so a reopen builds a fresh one.

In OpenTable a cursor takes ltX when exclusive and ltIS otherwise, with FOpenLockTryCount and FOpenLockDelayMS (50 tries, 100 ms) as the retry policy. If the lock fails, I raise 20208 for an exclusive open and 20209 otherwise. When this open was the one that opened the files, I free the managers first so the table is not left half open. I keep each cursor's lock type in FCursorLocks, keyed by cursor pointer, so CloseTable can release exactly what that cursor took. That release should not throw on the way out. Keeping a separate map, rather than working the lock type out again from FExclusive at close, guards against the table-wide flag changing between open and close. The session ID falls back to 0 when a cursor has no session. I also have to check that the header includes the shared-use declarations.

Tests should cover these cases. In single-user mode every lock call succeeds and IsRecordLocked is false. In multi-user mode, with two sessions, an exclusive open fails with 20208 while another session holds ltIS, and a shared open fails with 20209 against an ltX holder. A failed first open leaves the table unopened, so a later open can succeed. Closing a cursor frees its lock so another session can then take ltX. Record locks held by one session show as locked to the other.